The benchmark source has two statements that do not follow the project's formatting style. One is the `::write` call in the bare write loop. The other is the long `std::printf` report for the slow-unit send measurement. Both are wrapped differently from what the formatter produces, so running the formatter leaves a spurious difference in this file. The file should match the formatter's output, with no change in behaviour.

Today the `::write` call in `BareLoopOnce` breaks after `message.data() + written` and aligns the last argument under the opening parenthesis. The formatter instead wants the whole call on a continuation line after `const ssize_t done =`, because it fits there. The `std::printf` in `main` is a similar case. Its format string begins right after the opening parenthesis and the arguments are aligned to it. The formatter prefers to break straight after `std::printf(` and indent the string pieces and arguments one level. It then packs the arguments so that `Median(slept)` joins the previous line and `slowSend / Median(slept)` goes on its own line.

I am only rewrapping. The argument order, the format text and the arithmetic all stay exactly as they are. I leave the string literal pieces split where they already are rather than rejoining them, because they already fit the column limit. No test needs to change, since the printed output is identical. The real check is that running the formatter on the file afterwards reports nothing to change. Other files may need the same treatment, which is probably worth a look.